On Linux, the taskbar button for the ZVK thermometer window shows only the form's caption, never the temperature. The current reading goes into the application title, but Linux taskbars show the window title, so the value cannot be seen without raising the window. While connected, the window title should show the latest reading first, ahead of the caption, so a narrow button still shows it. On disconnect or reconnect, the old reading should go away.

Today Timer1Timer writes each reading into pnlTeplota and, for a proper reading, into Application->SetTitle as TitleBase plus the value. The form's own window title comes from TForm::TextChanged, which writes PaintedPart(Caption()) straight to the widget. Nothing ties the reading to that title. I don't want to rewrite the form's Caption, because a language switch sets the caption, and a title that is built by hand would drift from it. So TForm gets a virtual WindowTitle() that returns the caption by default, and an UpdateWindowTitle(always) used by TextChanged, ApplyWindowFlags and Show. The thermometer form overrides WindowTitle to put a stored reading in front, joined by an en dash, or the reading alone when the caption is empty. It clears the stored reading on connect and on disconnect, so a stale value from the last connection never looks current. The application title keeps its last value, as it does now.

Each title write is a property change on the X server, and a reading arrives every tick. So UpdateWindowTitle skips the write when the text matches what it wrote last and what the widget holds. It writes anyway when the native window may be new. The test should check a few things. The title is the bare caption before the first reading, then the reading, dash and caption. A frame showing "-" leaves the title alone. A repeated reading costs no title write. A language switch and an empty caption are handled. Disconnect and reconnect return the title to the plain caption.